Several files in the project put an if/else with its statement on the same line, and some of these carry trailing comments. They do not match the layout the project's formatter produces, so formatting checks and later diffs come out noisy. The code should be brought to the standard layout, with behaviour unchanged.

In ScanSequence, the three-byte and four-byte lead-byte branches use one-line if/else-if chains to narrow the continuation-byte bounds. For 0xE0, lo becomes 0xA0. For 0xED, hi becomes 0x9F. For 0xF0, lo becomes 0x90. For 0xF4, hi becomes 0x8F. Each statement sits on the same line as its condition, and all but the 0xF0 one have a comment after it. The formatter wants each controlled statement on its own indented line, which is the layout it applies to similar chains elsewhere, such as IncompleteUtf8Tail and SetDigit. I will reflow only these chains and keep each comment next to the assignment it explains.

I am deliberately not adding braces or restructuring the logic, so the result is exactly what the formatter would emit. The one real risk is that a split else-if attaches to the wrong if. I will check that the else stays bound to the correct condition. Existing UTF-8 validation tests should pass unchanged, in particular the cases that reject overlong, surrogate and above-U+10FFFF sequences.